Tagged photos always get their new header padded to the reflink block size, even on file systems that cannot share blocks between files. The padding should apply only where the target's file system can share blocks. Deciding that needs the folder of the photo's target path.

This file's anonymous namespace holds a small `FolderOf` helper. It hardcodes '/' and returns "." when a path has no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. The tagging engine now needs the same thing: `HeaderAlignmentFor` asks `CanShareBlocks` about the folder of `photo.target` and caches the answer per `st_dev`. Copying the helper into the engine would leave two versions that could drift apart.

So I move it into platform/PathText next to `JoinPath`, use `kPathSeparator` instead of a literal slash, and include that header here. The separator is '/', so all three cases behave as before. I document the root and no-separator results in the header. A test should check "a/b" giving "a", "/x" giving "/", and "x" giving ".", and also a deeper path such as "/a/b/c" giving "/a/b".